The desktop capture class still carries the naming of a different code style: a T/FMX-style class name, a CreateParamMonitor factory, a FrameGet method, a Bitmap() accessor that shares its name with the type it returns, an AMonitorNum parameter, and F-prefixed members. Everything around it in the project uses plain names with lowerCamel methods and trailing-underscore members. I want the class, its factory, its frame and bitmap accessors, its parameters and its fields renamed to the project's conventions, with no change in behaviour. Every caller and test should use the new names, so the capture API reads like the rest of the code.

Today the class TFMXDesktopDuplication takes still pictures of one display into an owned tessarin::Bitmap. It is built through the static CreateParamMonitor, which picks DXGI with a GDI fallback on Windows, and elsewhere picks Wayland, nothing for XWayland portal, or X11. It can also be built directly from a GraphicsApi. The public surface is isCreated, FrameGet, Bitmap(), progress and setFrameNotify. Its state sits in FFeatureLevel, FDuplicate, FDevice, FContext, FisCreated and FBitmap, next to api_ and rotation_, which already follow the trailing-underscore style. That mix is the whole problem. Nothing is broken, but the class is the odd one out, and the accessor Bitmap() hides the type name inside the class. That is why the header has to spell tessarin::Bitmap in full.

I am choosing new names, not just stripping prefixes. DesktopDuplication for the class. createForMonitor for the factory, since "ParamMonitor" says nothing useful. takeFrame for FrameGet, a verb-first name that matches the comment about still pictures. lastFrame for Bitmap(), which says what the pointer is, the last frame taken, and frees the name Bitmap so the return type can be written unqualified. AMonitorNum becomes monitorIndex, matching the comment that it is an index in the display list. The fields become featureLevel_, duplicate_, device_, context_, created_ and bitmap_.

The member order must stay exactly as it is. api_ is declared first so that it is destroyed last, after every reference has been released. The destructor's explicit reset order stays as well: bitmap, duplicate, device, context. The default argument for uiPlatform stays. I leave bitmap_ typed as std::unique_ptr<tessarin::Bitmap>. The doc comments that name FrameGet or Bitmap() need updating so they point at the new names. One edge case to keep: lastFrame returns nullptr while the object is not created, because bitmap_ is only made at the end of a successful constructor.

Beyond the header, the constructor, destructor, progress, setFrameNotify and takeFrame definitions need the new names. So does the factory's body on every platform branch, including the nullptr builds for Wayland without TESSARIN_WAYLAND_CAPTURE and for the XWayland portal. The DXGI, GDI and capture-factory tests also need updating. Other callers probably exist, perhaps in the UI or in createDesktopCapture, and still need a look. The existing tests already pin the behaviour, and they should keep passing unchanged apart from the names. An index past the last output is not created and gives a null lastFrame. A refused duplication does not throw. The factory's fallback captures the monitor at its own size.